Closing the bio editor on the user's own profile does more than close the editor: it also takes the top screen off the navigation stack underneath it. When a host app has pushed the profile over a screen of its own, saving or closing the bio therefore throws the person out of their profile as well. Closing the editor should only dismiss the editor, leaving the host's stack exactly as it was. The saved bio should still reach the service and the profile block should still redraw it.

Today the test for this flow pins down the faulty behaviour. It pushes an extra `VelkoraEditAboutViewController` onto `nav` above the profile, giving two screens. It then expects that after the editor closes, the stack holds one screen and its back is the profile. So the editor's close both dismisses the presented controller and pops whatever sits on top of the navigation controller. That setup hides the harm, because the screen popped is a throwaway. In a real host, the top of the stack is the profile itself, so the close pops the profile too. The close path probably carries a leftover pop from when the editor was pushed rather than presented. The fix belongs there: closing a presented editor should only dismiss it. Keeping the pop and guarding it with a check of what is on top would be fragile and still wrong in principle, since a presented editor has no business touching the stack.

The test needs to model the real host. I set the stack to a plain `ui::ViewController` followed by the profile screen, and call `host->layoutIfNeeded()` so the profile is laid out before the tap. Then I tap `editAboutButton` and let the editor save and close. After advancing the loop and draining, `presentedViewController()` must be empty. The stack must equal exactly `{hostScreen, screen}`. Comparing the whole vector is stronger than checking the size and the back, because it catches both a pop and a reorder.

The existing checks stay. The `custom_string1` column must hold the new bio, and the block's `aboutLabel` must show it. The test name and its comment change to say the stack is left as it was.